The panes are meant to show only the program's own pages, but today they go further. A page can pull in any file on the disk. It can open new windows. Any navigation to a remote address, even one a script starts by itself, opens the desktop's browser.

There is a second problem. If the application folder's own path contains "__", every page a pane loads is taken as a command. That breaks the chapter, word and subject pickers.

Wanted: panes load only files from the application folder and the empty page, and they open no windows. A remote link opens the desktop's browser only right after the reader clicks it. Command detection looks only at what follows the application folder.

Right now RemoteRequestBlocker::interceptRequest blocks a request only when isRemoteAddress is true. A page can therefore still load a picture, script or frame from any local path. createPaneProfile also sets LocalContentCanAccessFileUrls to true, so a script could read other files. createWindow hands new windows to a throwaway NewWindowCatcher page, which passes their first navigation back to the pane. On top of that, every remote navigation is sent to the desktop's browser, whether or not the reader did anything. Command detection in MainWindowLogic::beforeNavigate checks whether the whole URL contains "__". So a folder like "app__folder" turns each of the panes' own pages into a command.

Giving the blocker and the profile the application folder is the most direct fix. The interceptor already sees every subresource, so it can also block local files outside the folder. I will add isOwnAddress for the navigation side, true for about:blank and for files under the folder. The folder test has to clean the path first, so "..", as in "folder/../x", cannot escape. It also has to compare against the folder with a trailing slash, so "/app" does not match "/appx". I considered keeping NewWindowCatcher and filtering its URL, but dropping window creation is simpler. I will set JavascriptCanOpenWindows to false and turn LocalContentCanAccessFileUrls off, because no shipped or generated page reads files by script.

For remote links, the page itself cannot tell a clicked link from a scripted navigation, since both arrive as a link-type navigation. So PanePage will watch the reader's mouse and key input through an eventFilter and restart a QElapsedTimer on each one. readerActedJustNow then lets a remote address through only within kReaderInputMs, 2000 ms, of that input. The filter probably has to sit on the view's focus proxy, which is the widget that actually gets the input. That needs a look in the window code that builds the views. The web channel should only be installed in panes whose events the window handles, so the reading pane gets the compatibility script alone.

On the logic side, commandPartOf strips "file://" and the folder prefix, and both isCommandNavigation and the dispatched command use that remainder. Splitting beforeNavigate into isCommandNavigation and runNavigationCommand also lets the host cancel at once and run the command later from its event loop. That avoids doing work inside acceptNavigationRequest. Every caller of createPaneProfile and the PanePage constructor must now pass the folder.

Tests should cover a folder whose path holds "__". Navigating to the panes' own pages there must produce no commands, while "WebSurah.Htm__Surah = 2" still does: it should navigate WebMain and reset cmbWord and cmbSubject, with no errors. Unit checks for isOwnAddress should cover about:blank, a file under the folder, a sibling folder sharing the prefix, and a ".." path.